When a grep TEXT holds a character that has no Windows-1252 byte, orvane-db treats it as wrong usage (exit 64) and tells the user to try --bytes. That hint is misleading. Show already refuses such a title with exit 1. Grep should refuse such a text the same way: exit 1, with a message saying no solve can have it. The help text should document this.

Today DatabaseTitle builds its own refusal message. It quotes the title and names the refused character, then always adds "(--bytes takes a title as Windows-1252 bytes)". Grep's parser builds a similar string with different wording. Returning it from ParseGrep makes RunGrep print a usage error and exit 64. Two cases are mixed together here. Bytes that are not UTF-8 can really be fixed with --bytes. A valid character outside the code page cannot appear in any solve, so --bytes is no help for it. I'll have Utf8ToWindows1252 set an outsideCodePage flag in Utf8Refusal. A shared TypedTextRefused takes a noun ("title" or "text") and words the message by that flag: "so no solve can have it" or the --bytes hint.

DatabaseTitle switches to that helper. Grep keeps the typed text and converts it after parsing in RunGrep, returning kExitFailed, so the usage exit no longer covers this case. The exit-status paragraph of the help gains the new exit-1 case. The snowman case leaves the usage test. A test should pin exit 1 and the message for both a title and a grep text, and also check that invalid UTF-8 still gets the --bytes hint.